The code box keeps its own hand-typed copy of the keyword list, separate from the converter's list. The only intended difference is that the code box also colours "Event", which sits right after "Error". Two copies can drift apart: a keyword fixed or added in the converter would not reach the code box. I want the code box's list to always match the converter's, letter for letter, in the same order and casing, plus "Event" after "Error". Keyword lookup and the case form the code box returns must behave exactly as they do now.

Today the code box file holds a constexpr QStringView, kList, spelling out every keyword between asterisks. Three things read it. entriesByFoldedName builds a hash from case-folded word to the first entry with that folding. searchListForm looks for "*word*" case-insensitively and returns the entry's own spelling. codeKeyWordList hands the whole list out. The converter's kKeyWordList in the engine is a std::string_view with the same entries minus "Event". Nothing ties the two copies together, so an edit to one is silently missing from the other.

I will build the code box list from kKeyWordList once, at first use, and keep it in a function-local static QString. I find "*Error*" in a std::string copy, insert "Event*" just after it, and convert with QString::fromLatin1. The list is plain ASCII, so that conversion keeps every letter. Position matters. searchListForm returns the first match, and the existing test expects "*Erase*Error*Event*Exit*". Appending "Event" at the end would pass a membership check but change the stored order. A second hand-written list next to a check that the two agree is the other obvious route. It still means editing two places, so deriving the list is better.

If the converter's list ever lost "Error", the insertion point would be gone. Guessing a position would give a wrong list quietly, so I throw std::logic_error instead. Once the list is a static QString rather than a literal, codeKeyWordList returns a QStringView into storage that lives for the whole program, so callers still get a valid view. Function-local static initialisation is thread-safe. entriesByFoldedName then splits QStringView(list()) instead of kList. searchListForm can call mid on the QString directly, so the old toString step goes away. Case matching is unchanged: the code box still folds with Qt's Unicode folding, while the engine compares ASCII only. That difference belongs in the header comment, which should also say the list is made from kKeyWordList.

The engine side needs a look too. The engine's local foldCase and foldedEqual helpers are probably being replaced by a shared ASCII case-blind compare. That does not affect the code box, but both should still build against the same kKeyWordList.

For tests, I want the code box list with "Event*" removed to equal kKeyWordList exactly as a std::string. The code box test should keep its checks for "*Erase*Error*Event*Exit*" and for no "**" anywhere. The converter's list itself needs a golden list: every entry, in stored order and exact case, 127 entries including the repeated "Alias" and "Input". The code box now inherits that casing, so any slip there would surface as a wrong returned form.